Instances are created with no notion of the project they live in, so the host has no project size, offset or extent. Because of that, it cannot convert positions and sizes between normalised fractions and canonical coordinates. Each instance needs a configurable project (defaulting to 1920×1080 with no offset) so that spatial double parameters are shown and typed in canonical coordinates.

HostOptions today holds per-host flags such as cudaRenderSupported, refusePersistentMessages and defaultReply. Nothing in it describes the project an instance belongs to. The parameter code needs one to convert the deprecated normalised kinds into canonical coordinates, and so does the command-line parser, where a position is typed as the user sees it. That code also needs it to turn a normalised default into a canonical one on reset. I'm adding a small Project struct next to Reply. It holds width and height, the lower-left offset and the full extent, all defaulting to 1920×1080 with a zero offset. HostOptions gets a project member that applies to every instance created from then on.

Putting it on the options, rather than on each call, means the host probably stamps the effect's project-size, project-offset and project-extent properties when it creates an instance. Whether that happens, and whether the project then reaches resetToDefault, parseValue and the userValue/pluginValue conversions, still needs a look in the instance-creation code. projectOf reads the project back from those effect properties and keeps a field's default when the property does not hold two values.

A zero project size must not divide by zero, and normalisedFromCanonical returns 0 in that case. Tests should cover several things. A normalised XY absolute value should round-trip through a non-zero offset. X and Y should pick width and height respectively. A non-spatial double should pass through unchanged.